The header comments describing how a lookup hands a chosen row back to its caller keep saying "the spec", which a reader can't tie to any type in the code. The comments should name the actual descriptor, LookupSpec, so the routing rules (lookupChosen versus writeLookupFields, unknown tags, closed callers) read clearly. Behaviour stays exactly as it is.

Today the file's opening comment and the comment on LookupChoice::caller speak of "its spec", "named by the spec" and "a tag the spec does not know". The thing meant is the lookup's descriptor, which I take to be LookupSpec. "Spec" on its own is vague: it could be read as a requirements document or a free-standing concept. So I'm rewording these mentions as "descriptor", and at the first one I give the type name in parentheses so readers can jump to it. The caller comment in LookupChoice gets the same wording so the two comments agree.

This touches comments only. No declarations, signatures or logic change, so nothing needs testing beyond confirming the file still builds. Other files may explain lookups with the same "spec" wording. They probably should be made consistent as well, but I still need to check them. I'm not renaming LookupSpec itself, since that would spread into every caller for a purely wording-level gain.